Players, flags and other view objects in a match are meant to carry particle effects that follow them, and today nothing checks this. An angel should wear a halo on its drawn model's head, every player should show its team's effects, and flags should glow at home. Effects must also not be left behind. When an actor is destroyed, a flag is taken or returned, or a trail stops, nothing should keep running without an owner. The view-object tests should pin down both of these things, the effects each player carries and the absence of orphaned effects once bursts and dying trails have finished.

At present the ViewObjects tests check that a match shows every logic actor as a view actor, that the local player is animated, and that the view's block picker agrees with the logic's picker. The backdrop test checks that there is one view actor per logic actor. Neither test looks at the particle manager. View actors are now gaining a list of attached effects, each holding a weak pointer to the effect, its instance id and an offset. The actor destructor removes those effects, and flags swap between home effects and a carried effect. The tests need to cover both sides of that behaviour.

In the match test I add a check on each player. Its actor should hold two attached effects if it is on team 0 and one otherwise, and each effect's instance id should appear exactly once in the particle manager's running effects. For angels I treat the first entry as the halo and lock its weak pointer. Because the animation bends the head, an exact offset would be fragile. I use bounds instead: the halo sits more than 0.3 above the actor's position and within 2.5 of it. That is loose enough to cope with animation and tight enough to catch a halo left at the origin or left out of sight. A counter makes sure at least one angel was actually checked.

In the backdrop test the question is whether anything is orphaned. A plain count would be wrong, because bursts and stopped trails are allowed to linger briefly while their live particles die. So I advance the particle manager by twenty steps of 0.5 seconds. The assumption is that this is longer than any burst or dying trail lasts, and the test comment says so. After that, every running effect's id must belong to something the view still follows. Any leftover is reported by id. I also require more than ten followed effects, so the test cannot pass vacuously when no effects were created at all.

Building the followed set needs some care. Actors in the actor manager are the obvious source. A held block and the blocks in a player's pouch also have actors that may carry effects, and those may not be listed with the actor manager, so I walk them through each player as well. Entries whose weak pointer has expired are skipped, because the manager already dropped them and they do not describe anything still running.

To reach the particle manager I use a small helper that goes through the DrawScreen instance and its Spatial. It returns null when there is no scene, so it mirrors the headless case that SceneParticles handles on the production side. The backdrop test asserts that the pointer is non-null before using it. The match test dereferences it directly, which assumes the fixture always builds a scene. That probably holds for ViewFixture but still needs a look. Both tests also assume low-detail mode is off, because flags add no effects in low detail.

The test file needs new includes for std::set and for the DrawScreen, ParticleMan and Spatial headers. On the production side I rely on ViewActor exposing AttachedEffects and on ParticleMan exposing RunningEffects keyed by instance id. I also rely on player setup attaching the team effects and keeping the halo placed on the head bone.